In the PL/SQL benchmark file, every benchmark that runs a block returning its result through the :r out bind repeats the same four steps inside its timing loop: prepare, bind, execute, and read the out value. BM_PlsqlLoop1M and BM_PlsqlCursor100k both carry identical copies. This duplication should go, so that each benchmark states only its block and what it measures, and the run step cannot drift between them.

Each of these benchmarks currently prepares the block on the fixture's session, binds "R" as an empty out Value, executes, and passes outValue("R") to benchmark::DoNotOptimize. Only the SQL text differs. I'll move those steps into one free helper that takes the fixture and the block text. I'll place it near fixture() so every benchmark can use it. Each loop body then becomes a single call. A lambda per benchmark or a macro would keep the repetition or hide it poorly. A plain function matches the refactoring style used elsewhere in this round, like the shared DML column parser and the shared DML target source.

What must not change is what gets timed. Prepare still happens on every iteration, and the out value still goes through DoNotOptimize. The statement object is still created and destroyed each time, so the measured work stays as it was. Passing the fixture by reference avoids any copy, and the block text stays a plain C string. SetItemsProcessed in the cursor benchmark stays outside the loop as before. There is nothing new to test. The check is that both benchmarks still build and produce comparable timings.